The KLR130 and KLR30 data-file tests each carry a near-identical copy of the same save-select fixture. The exchange tests also duplicate the queue sender, recording view and pump helpers. Any fix has to be made in every copy. Each device's tests should share one fixture instead.

Today KLR130DataFile resets the settings in SetUp. It swaps the global SaveSelectForm for its own form with visible mask 927 and installs a TSaveNameHost as the service host. TearDown restores SaveSelectForm and sets the service host back to nullptr. SetSaveParams writes the "SaveParams" integer under the device's registry key. KLR30DataFile is the same except it keeps that key in a local Key constant. The only real difference between the two copies is the registry path, so it can be driven by the device type. A class template parameterised on klrtest::TKLR130 or TKLR30 fits that, in the same way TPage already takes the device as a parameter. A per-file helper would not remove the copies.

The shared base still has to produce the exact KLR130 key path and keep the 927 mask and the restore order. The existing tests should then pass unchanged, and that is what pins the behaviour. The exchange tests get the same treatment in a shared header. Their pump limit (1000 vs 2000) and period dates become template and constructor arguments.